Memos, rich edits, list boxes, tree views and list views keep their stock framed look once XP styling is on. The memo and rich edit are not given a styled border of their own, and the item views are not given the flat window border. The same goes for radio buttons, bitmap buttons, up-downs, hot keys and buttons in dialog button rows. These controls should be styled like the rest, and unhooking should restore each control's original Ctl3D and border style.

Today this header exposes kind tests only up to the hot key, and the Ctl3D/border-style accessors are documented as covering edits alone. The painter table has empty rows for the radio button, bit button, up-down and hot key, and it has no row yet for the bordered edit kind or the window-border kinds. I need two kind tests. isBorderedEdit covers the memo and the rich edit, and isWindowBorderKind covers the list box, tree view and list view. Their painters will need to switch off the stock frame and colour a ring of their own. So I'm also adding controlBorderWidth and setFlatBorder, which give a bordered edit a plain ring of a chosen width while its styled border is off.

The generic edit row must exclude bordered edits, so the bordered row goes first. Unhook has to restore both the saved Ctl3D and the saved border style for the new kinds. Tests should check that each kind matches exactly one painter. They should also check that controlBorderWidth reads 0 while an edit has its own border, and that unhooking restores the saved settings.